Reading a connection's request costs more than it needs to. Each read clears freshly grown buffer memory that is about to be overwritten, and often tries a read before the client has sent anything. The control API's request handling should avoid this wasted work.

Right now read_into takes room from session.prepare() and goes straight to async_read_some. When the client has not sent yet, that read attempt probably finds nothing and has to park and retry. On the session side, prepare() resizes input_ by the full offer on every call, which zero-fills memory the read will overwrite. Then commit() shrinks input_ back by what went unused, so the next prepare() grows and clears it again. I will wait for readability with async_wait(wait_read) first and return false if the wait fails. Then I do a plain synchronous read_some. Only on would_block or try_again do I fall back to async_read_some. Any other error still commits zero and returns false.

For the buffer, I track filled_ apart from input_.size(). The string then only grows. Compaction uses memmove, and commit just adds size to filled_. The offered_ field goes away. next() must measure against filled_ everywhere it used input_.size(). Tests should pin down that a request split across reads parses correctly and that bytes left over after compaction survive.